When a top-level window opens on a small screen, it is fitted to that screen and its layout scrolls inside it. If the user then moves it to a larger screen, it keeps its cramped size and still scrolls, although there is now room to show the whole layout. The window should grow on the new screen, up to its layout's size and only as far as the screen has room right of and below where the user put it. A size the user set themselves must stay as they gave it.

Right now ShowTopLevel runs KeepOnScreen and starts PlacementWatch the first time a window is shown. After that, nothing reacts when the window changes screens. A SurfaceWidget that was clamped to a small screen stays clamped forever, so its layout keeps scrolling on a screen that could hold all of it. The cause is simple: the only fitting happens at first show, and nothing hooks QWindow::screenChanged.

I will attach a small QObject child to the window, found by its object name so it is only installed once, and connect it to the window handle's screenChanged. The refit leaves the window alone in several cases: the user gave it a size (SizeGiven), the layout size is empty, the window is hidden, or it is maximized, fullscreen or minimized. Otherwise I compute the room left in PlacementArea from the frame's top-left, minus the decoration. I clamp each client dimension between the current size and the layout size, limited by that room. Using std::max with the current width means the clamp's upper bound never falls below its lower bound. It also means the window only ever grows and never shrinks, because the position belongs to the user and I don't want to move it. Resizing goes through SizeTopLevel, the same path the other sizing uses. Tying the helper's lifetime to the window as its parent avoids dangling connections.

A test should put a window on a small screen, move it to a larger one, and check that it grows to its layout size without moving. It should also check that a window the user sized, or a maximized one, stays untouched.